There is no way to ask the logger how many records it holds without starting a download. Any record-information request is handled as the first step of a download: alarm statistics are requested next, an empty logger counts as a failed download, and a timeout ends the download and drops the queued commands. We want a plain count query that reports the total samples recorded and the samples held in memory, or a failure, and touches nothing else.

Today every RecordInfo answer in dispatchFrame goes to handleRecordInfo, and that path drives the download. If a RecordInfoCmd times out, handleTimedOut treats it as a download step: it reports dataDownloadErr and clears the queue behind it. So a caller that only wants the counts gets a download started, or sees a download error when the logger is empty or silent.

The request bytes for a count query are the same as for the download's record-info step, so the answer frame cannot tell me which question it answers. The controller can, though: the command at the head of cmdQueue is the one being answered. I will keep RecordInfoCmd and use its value field, which ValueCmdStruct already carries, with a constant recordCountQuery to mark a count-only request. A separate command type would mean touching every switch on cmdType for a request that is identical on the wire. In dispatchFrame I check headIsRecordCountQuery; if it is true, handleRecordCount decodes the counts, removes the head and emits recordCountResult(true, …). In handleTimedOut the count query returns early with recordCountResult(false, 0, 0), before the download branch, so the rest of the queue stays.

The decoding goes into the protocol code as decodeRecordCounts. It reads an unsigned 32-bit recordNum at offset 5 and an unsigned 16-bit numofReport at offset 9, both little-endian. recordNum is held in a qint64 and numofReport in an int, so large values such as 70000 and 64512 do not turn negative. The new signal goes in the header. Tests should cover a normal count, values past the signed range, an empty logger that reports true with zeros and requests nothing more, and a timed-out count query that reports false and leaves the following commands in the queue.